The new-book window and the edit-book window each lay themselves out with their own copy of the same steps. Each places the "书籍信息" frame above a row of buttons, applies the same margins and spacing, and then chains Tab through the frame's eight inputs and on to the buttons. The only differences are the buttons and whether the row is centred or pushed to the right. A small helper that makes a named text box is also copied in more than one file. I want each of these written once, so the two book windows cannot drift apart in layout or Tab order, and the windows should look and behave as they do now.

Today BookFieldsFrame hands out its inputs through tabOrder(), and each window does the rest. FrmAddnew builds an HBoxLayout with spacing 24, stretches on both sides, and the buttons Save, Clear and Close. FrmUpdateBook builds one with spacing 16, a stretch only on the left, and the buttons Save and Close. Both then make a VBoxLayout with margins 10, 8, 10, 10 and spacing 10, add the frame with stretch 1 followed by the row, append their buttons to the frame's order, and call setTabOrder pairwise. Separately, an anonymous-namespace textBox helper appears in this frame's file and in FrmSetBook.

Both windows repeat the same sequence, and the frame already owns the input order, so I am moving the whole placement into the frame as placeInWindow(window, buttons, centred). The centred flag covers the only real differences, spacing and the trailing stretch: 24 with a trailing stretch when centred, 16 without one otherwise. The frame builds the layout on the window, adds itself, then sets the Tab chain over its eight inputs followed by the buttons in the order given. Although the frame is not the window, the call works from the frame because QWidget::setTabOrder is static. tabOrder() has no callers left after this, so I am removing it rather than keeping it beside the new method. I considered a shared free function that takes a QWidget* frame, but the frame is the one that knows its input order, so a method on the frame fits better. The header needs a forward declaration of QPushButton, and the two windows can drop their QHBoxLayout and QVBoxLayout includes.

The textBox helper moves into FormParts, next to button and datePicker. This file and FrmSetBook both switch to FormParts::textBox, and FormParts needs the QLineEdit include and declaration. Whether other files still carry their own copy of the helper needs a look.

One edge case: placeInWindow creates a layout on the window, so it must be called once and before anything else installs a layout there. Both windows create PublisherSuggestions after this point, which is the same order as now. A test should check three things for each window: the Tab order (txtBookID through price, then the buttons in order), the object names of the text boxes, and that the frame sits above the button row, centred in the add window and right-aligned in the edit window.